Operations that span many steps, such as writing a log's rows or waiting through a detection, currently loop inside a single event handler. Everything else waits behind them, and the program spins instead of sleeping between steps. Work that was queued behind a handler also stays stuck while that handler sits in a message box or file dialog waiting on the user. I want these steps scheduled on the host clock and run from the message loop, so the program stays responsive and idle between steps. Queued work should also run while a modal box or dialog is open. The tests must drive all of this with the fake clock.

Today the host services bundle holds a clock, a message loop, a message box, a file dialog and an OS version source. The host has no way to say "call this later". So any step that must wait for a time of the host clock ends up looping inside its handler and turning processEvents until the clock moves. The handler never returns, so nothing queued behind it runs. Separately, callers reach the file dialog directly through services().fileDialog->show, and messageBox calls the service directly. Nothing marks the moment a handler stops to wait on the user, so the link-call queue cannot run what waited for that handler.

I'll add an abstract timer service to Services, with three operations. The first schedules a call after some seconds and returns an id. The second cancels by id, and ignores ids that are unknown or have already run. The third is an afterTurn hook that processEvents calls after the message loop's turn. The hook is there because the two implementations differ. Qt has real single-shot precise QTimers, and its event loop both blocks until the next one and fires it, so afterTurn does nothing there. The default and test implementation, ClockTimers, keeps a map of due calls and makes them from afterTurn once the clock has reached them. I picked a map keyed by a rising id so cancel is a simple erase and ties fall back to scheduling order. nextDue lets the test fixture's runUntil jump the fake clock straight to the next timer instead of stepping it.

The edge cases live in afterTurn. A call may schedule, cancel, or turn the loop again, which re-enters afterTurn. So I take each call out of the map before running it, and I rescan after every call rather than iterating a snapshot. A call scheduled during the turn must not run in that same turn, even with a zero delay, or a self-rescheduling step would spin forever. To prevent that I only consider ids below the next_ value taken when the turn starts. Times are sums of clock steps, so I compare against now plus a small tolerance. callAfter must never run the call from inside itself. For idle points I'll add a hook pair and an RAII IdlePoint, and wrap both messageBox and a new host fileDialog helper in it. Then I'll move CommonDialog and the log-open path onto that helper so every modal wait is covered. The Qt handler glue installs hooks that tell the link-call queue when a box opens and closes.

Tests should pin down several things. A call runs only once the fake clock reaches its time, never inside callAfter. Calls run in time order, then in scheduling order. Cancel drops a pending call and ignores one that has already run. A call scheduled from inside a call waits for the next turn. nextDue and scheduled report the remaining work, and runUntil fails when nothing is left. The idle hooks fire around message boxes and file dialogs.